When a project that came from elsewhere is saved, its site logins can still hold passwords in clear: in the login request body or in the login address. The saved file carries them along. Saving should move such passwords into this computer's secret store before the file is written, so the copy no longer holds them. The user should be told how many sites were affected.

Right now SaveProjectFile refuses writing over program files and then calls ProjectFiles::saveCopy on the working database as it is. Whatever the logins hold goes straight into the file, passwords included. The lifecycle has no handle on the secret handling at all. So I'll give it a non-owned LoginSecrets pointer, set through setLoginSecrets. When it is set, I call moveAllToStore inside the same try block, before saveCopy. That way the copy reflects what was decided. I keep the number it returns so the closing message can add a line saying how many sites' passwords now live in the secret store. With no pointer, or a count of zero, the message stays plain "Project Saved!". I'm not scrubbing passwords out in saveCopy itself. That would lose them. Moving them keeps the project working on this computer.

The edge cases are in the test. With the store unavailable, the passwords stay in clear. The message stays plain, and the notice is said once a session. When the store refuses, the logins end up back in the working copy. A login without a password stays untouched. The test should reopen the saved file and check each recipe.